The volumes screen leaves out, or marks as not writable, disks whose top folder is owned by another user, for example a drive formatted as root. To its user such a volume still takes writes. Writability should depend only on whether the volume is mounted read-only.

Today isWritable gives true only when the mount options lack the read-only option and ::access(W_OK) succeeds on the mount path. That access call checks the current user's permissions on the top folder. It checks the volume itself only for a read-only mount. A disk formatted by root and mounted for the user fails the check, so it is reported as read-only, and the header says such volumes are dropped from getAllDisksInfoArr. I want "writable" to mean that the volume takes writes. volDic already fills a statvfs into sizes, so I pass that in and test ST_RDONLY in f_flag alongside the mount option. That covers a file system remounted read-only by the kernel, where the option string may lag, and it needs no extra system call. With access gone, unistd.h can be dropped.

The header comment has to change from "this user may write to" to "not mounted read-only". A test should check that a volume whose top folder the user cannot write, but which is not mounted read-only, counts as writable. It should also check that one with ST_RDONLY set does not.